The edit-song screen and the new-song screen build their five caption-over-control fields (Song Name, Song Label, Author, Copyright, Licence) with the same locally written lambda. The two copies have to be kept in step by hand. If the rule for a captioned field changes, for example to add the buddy or a naming convention, one screen can drift from the other. I want a single shared way to put a named caption above a control in a column of fields, with the caption's buddy set to that control. Both screens should use it, and their layout and object names should stay exactly as they are.

Today TEditSongScreen builds a lambda named field inside its constructor. It captures this and the fields layout, creates a QLabel parented to Panel2, names it through named(), sets its buddy to the control, and adds the label and then the control to the QVBoxLayout. The result goes out through a QLabel*& reference to Label1..Label5. TNewSongScreen carries an identical copy. The duplication exists only because the lambda needs Panel2 and the layout, and it is easy to factor out.

I'll move this into the small shared layout-helper header that already holds named() and column(). The new free inline function takes the layout, the object name, the caption and the control, and returns the label. Returning the label is better than the out-reference, because the call sites become plain assignments. A free function cannot capture Panel2, so I'll parent the label to control->parentWidget(). In both screens every control is created with Panel2 as its parent (the TDBFieldEdit and TDBMemoEdit constructors take Panel2, and the QLineEdit and QPlainTextEdit widgets are created with Panel2). The parent therefore stays the same. The caveat is that a control with no parent would produce an unparented label until the layout reparents it. Passing the parent explicitly would avoid that, but it adds noise at every call and would make it possible to pass a mismatched parent. The header needs to include QLabel.

Order matters. The label must go in before its control, and the fields must be added in the same sequence so the column looks the same as before. A test should create each screen and check that Label1..Label5 exist with their object names and captions. It should also check that each label's buddy is the matching edit, that each label's parent is Panel2, and that the layout index of every label comes directly before its control.